We need coverage for a memory write where the instrument stops answering just as the block goes out. Nothing checks that today. In that case the write should finish as failed. The operator should get the "unconfirmed" notice once, and the writer should be idle again. The stored record must stay as it was, not the one we tried to write.

The service tests on the simulator already cover a restore that the instrument does not store. Nothing covers a write that gets no answer at all after the block is sent. I want to find out what ConfirmedMemoryWrite does there. It should give up, report finished with false, show the unconfirmed-write dialog exactly once, and stop being busy. It must not hang and must not pretend the write succeeded. I'll set a different TqScale in nextMemRec so a wrongly accepted write would show up as a changed currentMemRec. To silence the instrument at the right moment, I'll use the rig's beforeSleep hook. When the sleep equals memory_write_wait_ms, I call sim.silence. That cuts replies right after the block goes out, not before start.

There is an edge case. The failure path probably asks whether to scan for the instrument again, so I set the default dialog answer to No to keep the test from looping. I'll wait up to 20000 for finished, then clear the hook. The test should pin down four things: the false result, the dialog count of one, that the writer is no longer busy, and that the current record is unchanged (checked with CompareMemRecord).